Pressing Space twice on Run A Cycle runs two quarters instead of one. After a quick run the focus is still on the Run button, so a second Space, typed a moment after the first run ends, starts another run. A student who double-taps the key moves the game on by a quarter they did not mean to run.

A run started from its own button should leave the student on the next step, Print Reports, so a second Space opens the reports instead. A failed run should keep the focus on Run. Runs started by Alt+C from the period box or from the Run menu should still leave the focus where it was.

Today every keyboard route into a run leaves the focus where it started. That covers Alt+C from the period box, the Run menu, and Space on the Run button, and the existing test aKeyboardRunLeavesTheFocusWhereItWas says so for all three. For the first two that is right. For the button it is the cause of the problem. The quick run finishes before the window system delivers a second Space, so that Space lands on a Run button that still has the focus, and it clicks it again. The period goes from 2.3 to 2.4 and then to 3.1.

I considered holding keys while a run is busy, the way the report dialog makes keys queued during a print arrive after it. That does not help here, because the second Space arrives after the run has ended, not during it. A time-based debounce would be arbitrary and would also block a student who really wants to run twice. Moving the focus on to Print Reports after a successful run that started on the Run button fits the workflow: the next thing a student does after a run is print the reports. The report dialog seems to follow the same idea, moving its focus on to Close after a print. The move should probably happen in the run handler, and only when the focus was on the Run button at the moment the run began. The menu and Alt+C routes keep their current behaviour.

Failure needs care. When a run fails, for example because 3.1 has no decisions, Print Reports is off, so the focus cannot and should not go there. It stays on Run and the status line starts with "Run Failed". A later Space on Run still runs again, because the earlier test that clicks Space straight on runButton must keep passing.

The existing focus test needs to change. For the Space-on-Run route I expect the focus on the print button; for the other routes I still expect it on the control it started from. In every case a following Space must never reach Exit.

The new test aDoubleTapOnRunRunsOneQuarter pins this down through the window handle, the way real keys arrive. It writes a game where both 2.3 and 2.4 could run and puts the focus on Run. The first Space shows "Finished Running Cycle 2.3". A second Space, delayed by 30 ms, must leave the period at 2.4 and CurrentCycle at 8. It must open the report dialog exactly once, through a counting report opener, and leave the focus on Print Reports. The test then moves the focus back to Run and presses Space: 2.4 runs and the period shows 3.1. A final Space on Run fails, and the focus must stay on Run.